Opening the employee search from the main menu brings back whatever matricula, name and CPF were typed last time, along with the old query results. Each time the menu item is chosen, the search should come up fresh: empty filter fields and no stale results.

Today Funcionario1Click only hands m_registry.f_EditaFuncionario to m_ui.showModeless. The registry keeps one instance of each screen, so the search form survives between openings. Its edit boxes and any open query keep their state. Reopening it shows the previous filter and results, which can point at data that is now out of date.

I'll reset the form in the menu handler before showing it. I clear edtMatricula, edtFuncionario and edtCpf, then call fechaConsultas to close the open queries. I prefer this to rebuilding the form, because other code, such as the modal record flow, probably keeps pointers to the registry's instance. Those edits are UpperCaseEdit widgets, so this file needs that header. I still need to check that fechaConsultas is public and that clearing the edits does not itself start a search. A test should open the screen from the menu twice, with text typed in between, and expect empty fields and an empty grid.